When a board is updated, nothing records or shows exactly which image went onto it. The size appears, but two different builds of the same size look identical. Operators cannot tell afterwards which firmware a board received, and they cannot check a file against a known-good build before flashing. This matters most on a production station. Each update should report the SHA-256 of the image. For raw files that is the hash of the file; for converted images it is the hash of the flat image that actually gets sent. It should also be possible to refuse an image whose hash differs from an expected value.

Today CheckImage fills ImageFacts with the address range, the padding flag and a description, and it returns the size, but it records nothing about the content. For a raw file it opens the file in slot 0, reads the slot size and closes it. For other formats it builds a FlatImage in memory. I want a sha256 field on ImageFacts, filled on both paths. I also want a HashProblem helper that compares the field against an expected hex string and explains any mismatch. An empty expectation means nothing is checked, and an unknown hash is reported as "unknown" rather than silently passing. The text reporter and the record log can then show the hash through the facts they already receive in Started.

For the flat image, the bytes are already in memory, so hashing image.bytes is direct. It hashes what is sent, not the original hex text, and that is the right meaning. For raw files I only hash when the file opened and its size passes FitsSizeField. I read the file byte by byte with FileReadByte into 64 KiB pieces and feed each piece to Sha256, so a large file never sits in memory whole. If FileReadShort reports a short read, I return an empty hash, which means "not known", rather than a hash of a truncated file.

I am also moving the raw check from slot 0 to kScratchSlot. The existing comment says slot 0 is the upload's, and since I now keep the file open for a longer read, I should stay out of that slot. Tests should pin down a raw file's hash against a reference value, a converted image hashing its flat bytes, an empty hash for an oversized file, and HashProblem returning empty on a match or with no expectation, and the expected text on a mismatch.